The homonym page of the dictionary bar decides for itself which message follows an add, a change or a delete of a sense. For a change, it also runs the whole sequence: the duplicate check, the remove, the add, and putting the old sense back when the add fails. All of this lives in Qt page code. It cannot be shared with the command line or tested without the UI, and the unregistered-word page has the same problem. Move these rules into the toolkit-free dictionary layer, so that every caller reports the same outcome in the same words.

Today `CDicPage::addEntry` and `deleteEntry` each map a `ResultCode` to a message in their own code. `kOpenError` gives `kCannotOpen`. Any other code except `kOk` and the "already so" code gives `kCannotWrite`. That "already so" code is `kAlreadyExists` for add and `kKeyNotFound` for remove, and it gets no message because the refreshed list shows it. `modifyEntry` is longer. When the head word or numbered form changes, it reads the senses of the new head word. It refuses with `kCannotOpen` if the dictionary is unavailable, and with `kDuplicate` if the numbered form is already there, and neither case refreshes the list. Otherwise it removes the old sense, stopping with a message and a refresh on an open or write failure, and then adds the edited one. If the add fails and the remove really removed something, it adds the old sense back and reports `kDuplicate` or `kCannotWrite`.

The trouble is that none of this is about Qt. The rules only produce a message and say whether to refresh, yet they can only run inside a page with `ui_`. The homonym header already says it carries the texts the command line shows, so the outcome logic belongs beside those texts. The unregistered page repeats the pattern with its own remove, add and restore steps.

I am moving the decisions into the dictionary layer. Add and remove both go through one mapping, `homonym::addOrRemoveMessage`, which returns a message or null. It can serve both because the two "nothing to say" codes differ and the page passes the raw code in. The modify sequence becomes `DBWrap::modifyDongumRec`, which forwards to the dictionary subsystem like every other `DBWrap` operation and returns an `EditOutcome` with a message and a `refused` flag. The page then only shows the message and refreshes unless the change was refused. That keeps the old rule: refusals before any change leave the list alone, and everything after the remove refreshes. A small `show` helper covers the null-message case. I considered having the helper return a `QString` instead, but the command line needs plain UTF-8, so the message stays as `const char*`.

The unregistered page gets the same treatment through `unregistered::addMessage` and `modifyMideungjae`, and it always refreshes, as it did before. The `qt_text` and `user_interaction` includes point to `ui_base/` now, so the build files and any other users of those headers probably need a look.

There are several edge cases to preserve. The duplicate pre-check runs only when the head word or numbered form actually changes, because editing only the other fields of a sense must not trip over itself. A `kKeyNotFound` on removing the old sense is not an error, but the restore must then be skipped, since nothing was taken out. A restore after a failed add puts the old sense at the end of its list, which is accepted.

Tests should pin down the message mapping for each result code on add and on remove, including that both "already so" codes map to null. They should also cover every modify path: refused as unavailable, refused as duplicate, an unchanged key skipping the check, an open error on remove, a write error on remove, a failed add with and without the restore, and the success case. For each path the test should check the message, the `refused` flag and the dictionary contents afterwards.